The weather screens on the simulated players need to show temperatures with a degree sign, but the bitmap font covers only printable ASCII from space to tilde. Any other byte draws as a question mark, so a reading meant to end in a degree sign shows a '?' after the number. The font should draw the degree sign (byte 0xB0 in the player's code page) as a real glyph. All other bytes outside printable ASCII should still fall back to '?'. Without this, the weather screens and their snapshots look wrong.

Today BitmapFont's constructor walks kGlyphRows, which runs from ' ' to '~', and builds one scaled glyph per entry into glyphs_. GlyphFor replaces any byte outside the range kFirstChar to kLastChar with '?' and indexes glyphs_ by c - kFirstChar. The static_assert ties kGlyphRows to that range. So byte 0xB0 can only ever map to '?'. The weather renderer's conditions screen probably writes temperatures with that byte, which is why the output looks wrong.

I won't stretch kGlyphRows to cover 0x7F through 0xB0. That would mean dozens of filler rows and would break the simple contiguous-range check. Instead I'll keep a small separate table of code and rows for extra characters, with just the degree sign in it. The constructor builds the ASCII glyphs and then the extra ones through one shared lambda, so bolding and Scale2x are applied the same way to both. Extra glyphs live in glyphs_ directly after the ASCII block, at index size(kGlyphRows) + i. GlyphFor checks the extra table first, then falls back to the existing range test and '?'. A linear scan is fine for a table this small. The static_assert stays about kGlyphRows only. The header comments for DrawText and glyphs_ need to say that the degree sign is now drawn and that extra glyphs follow the ASCII ones.

The existing test shows that 0xE9 draws the same as '?', and that case must keep passing. I'll add a check that "\xB0" lights some pixels and differs from the '?' frame, which shows the lookup reaches the new glyph and not the fallback.